The degree-wheel screen needs its own settings to be stored and recalled the way the other screens' settings already are. Today nothing identifies those fields: the first reading, TDC side, step, duration, wheel type, the TDC-finding steps, operator and comment. Without stable ids, the new wheel and Find TDC screens cannot save or restore what the user entered.

This header already gives each stored screen field a fixed SpecId pair of menu number and item index. Menu 2 holds the report options, and its items 2 to 5 are the quick summary. The degree-wheel screen and the Find TDC menu are being added to the main window, so their fields need ids too. I am giving them menu 1 with indices 0 through 12. The order is the first reading, side, step choice, duration, wheel type copy, the TDC method, the zero, BTDC and ATDC readings, midpoint, pointer, operator and comment. I follow the existing pattern of inline constexpr constants rather than string keys, because SpecId has a defaulted operator== and lookups probably compare on it.

The comments record what each value except the comment means. For several list items, only index 1 and up counts as done. Duration is 150 plus 10 times the index, in degrees. The wheel type is a copy of the test's type. The code that reads and writes these ids still needs a look to make sure it agrees with these meanings. A test should check that every menu 1 id is distinct from the others and does not collide with the menu 2 ids.